Every repaint of the e-map editor redraws its row and column section graphs, even when nothing they depend on has moved: not the cursor, the selection, the load axis, nor the cursor row's or column's values. This wastes time and may cause flicker. When the editor's paint memory is valid and those inputs are unchanged, the graphs should be left as they are.

Right now PaintSectionGraphs runs at the end of every PaintGridEditor call for GRID_MAP. It fills the graph panel with gBrushPanel using PatBlt and then draws both section graphs. The cell painting already skips cells that the GridCellMemory says are unchanged, but the graphs get redrawn in full every time. What the graphs show depends only on the cursor position, the normalized selection bounds, the header's MAP_LO, MAP_HI and MAP_UNITS, the cursor row's cells and the cursor column's cells. So I'll store a snapshot of those inputs in GridCellMemory, compare it with defaulted operator==, and pass the memory into PaintSectionGraphs. It's enough to compare that snapshot instead of the pixels, because the graphs are the last step of the paint and nothing earlier in it draws into their area.

There's one exception. When a load reading falls below the axis' low limit, its marker lands under the grid, and only the graphs' fill ever covers it again. So I'll skip the redraw only if the marker's top plus about two small-font heights stays above grid.height plus the graphs' top offset. I'll also name that offset of 25 so the fill and the check use the same value. The snapshot is taken after NormalizeSelection, which keeps it stable. If memory->valid is false, for example after a window change, the graphs still get a full redraw. Tests should check three things: an unchanged second paint skips the graphs, moving the cursor or editing a cursor-row cell redraws them, and a marker reaching into the graph area forces a redraw.